The hash tables (the two main tables, the quiescence table and the slot count) sit inside the per-search state. So anything that only probes, prefetches or clears a table has to be handed the whole search state. They belong with the engine as a separate, long-lived resource that can be resized and cleared on its own. Helpers that touch only tables should take just the tables, and tests should reach them the same way.

Right now prefetchSlots and tableKey take a const SearchState& but read only hashSlots, HashTableA, HashTableB and QsTable from it. resizeHashTables and markTableAEmpty take a mutable SearchState& for the same reason. That couples table access to search bookkeeping such as BestMoveKey and keepSecondTable, and it makes every caller name engine.search even when it wants nothing but the tables. Since I am grouping the tables as a HashTables object held on the engine as hash, I am narrowing these signatures to take const HashTables& or HashTables&. The member names inside stay the same, so the function bodies change only by parameter name. prefetchSlots must stay always_inline, because the comment explains that GCC 12 otherwise drops it.

Callers that need both things keep passing both. lookUpRoot still sets s.keepSecondTable on the search state but now builds its key from engine.hash. The test snapshot reads the tables from e.hash and BestMoveKey from e.search. slotsOf, the test fixtures' plant and quiescence helpers (via a hash() accessor), and forgetStoredResults all move to the new home. Other callers of tableKey and prefetchSlots probably exist in the search code and need the same switch, and the compiler will flag any I miss. Tests should pin that keys computed through engine.hash still find entries stored during root preparation. They should also pin that a stopped search leaves all three tables byte-for-byte unchanged.